The three guide table builders (the general Wizard and the two terminal download guides, Terminalwizard and Terminalwizard1) each fill in the same window fields by hand: the "Wizard" caption, client size, picture rectangle and picture size. The two download guides also repeat the same control names and step label geometry. That duplication makes it easy for one guide to drift from the others when a shared value changes. I want the shared values stated once, with each builder keeping only what is unique to its guide, and no change to any resulting table.

Today makeWizard, makeTerminalwizard and makeTerminalwizard1 each start from a default GuideTable and set id, windowName and caption, with caption always "Wizard". Each then copies kClientTwips, kPictureTwips and kPictureSize into clientTwips, pictureTwips and pictureSize. The two terminal builders go further. They both name the step label "Label1", the text label "Label2" and the exit button "Command4", and both set stepLabelTwips to kDownloadStepTwips. The only thing that really differs in that block is textLabelTwips: QRect(1080, 240, 4815, 675) for one and QRect(1080, 240, 5175, 615) for the other.

The problem is plain repetition. Nothing is broken, but each shared value lives in three or two places. If someone changes the caption or resizes the picture area and misses one builder, one guide window ends up inconsistent, and nothing would flag it. Since these fields describe what every guide window has in common, they belong in one spot.

I'll use two small layered helpers instead of one. The first, guideWindow(id, windowName), returns a table with the fields all three guides share. The second, downloadGuide(id, windowName, textLabelTwips), builds on the first and adds the control names and step label geometry that only the two download guides share. Passing textLabelTwips as a parameter keeps the one varying rectangle at the call site, where it is visible. I considered one helper with optional control names, but that hides which guides really share what. I also considered a base table copied and then mutated, but that makes id and windowName easy to forget. makeWizard still sets its own "lblStep", "lblDetail" and "CmdEXIT" names, its own rectangles and its picture set after calling guideWindow. It does not fit the download shape, so it should not use downloadGuide.

The edge case to watch is ordering. Each builder now fills fields after the helper returns. Anything a builder sets afterwards must not be overwritten, and nothing the helper sets should be reassigned by accident. The pictures, pages, lines, designText and openingText stay in the builders, set after the helper call, so no shared value is clobbered. The odd openingText in Terminalwizard, which is shorter than designText, stays exactly as it is. The helpers return by value, so each guide gets its own copy and no state is shared between tables. Both helpers should sit in the same anonymous scope as the make functions, defined before them, so they stay file-local. Whether that scope is anonymous still needs a check against the top of the file.

Other places that build GuideTable by hand, if any exist, should probably get a look to see whether they should use these helpers too. The header and public interface should not need to change, since the make functions keep their signatures.

A test should pin down that each of the three tables keeps its exact values after the refactor. That means id, windowName, caption "Wizard", clientTwips, pictureTwips, pictureSize, the three control names, stepLabelTwips, and the distinct textLabelTwips for each download guide. Comparing every field against literal expected values, rather than against the constants alone, catches a helper that silently sets the wrong thing.